On Windows, the serial port list shows each port under its raw system location, not the short COM name (like "COM3") that people see in Device Manager and would type. With the new `ports` command exposing this list, Windows users should see familiar COM names. Other platforms keep their device paths.

SystemPortsNow walks QSerialPortInfo::availablePorts, skips anything IsCallOutDevice rejects, and records Text(info.systemLocation()) as the port name before sorting by name. On Unix-like systems the system location is the device path, which is what users expect. On Windows, Qt probably reports a device-namespace path there, not the bare "COM3". Now that a `ports` command lists these names for people to read and copy, that form is confusing. Qt already provides the short form through portName(), so I choose between the two with an _WIN32 preprocessor branch. I prefer this to string-stripping a prefix, and it leaves non-Windows output exactly as it is. The description and the vendor-identifier flag stay the same.

Something that still needs a look: wherever a listed name is later used to open a port, it must accept the short COM form on Windows. Qt's port opening probably does. Sorting stays a plain string comparison on the name. A test should check that Windows entries carry the COM name and other platforms carry the full path.